The stock colour page on the property page packs the colour picked in the colour dialog into a property value with its own private conversion. Other places do the same byte packing by hand. That copy can drift from the shared colour layout. The page should store a picked colour the same way the rest of the run-time colour code reads and writes it, so colour values agree everywhere.

Today StockColorPage keeps a local helper, fromQColor, in its anonymous namespace. It builds the value with red in the low byte, green shifted by 8 and blue by 16. When a colour is picked in QColorDialog and is valid, the result goes into choose(). The start colour already comes from qvrun::toColor, so the two directions of the round trip use different code. The run-time colour module is getting a matching qvrun::fromColor that forwards to gdi::fromQColor. I'll call that and delete the local helper.

I could keep the local function and just have it call gdi directly. But going through qvrun keeps this page on the same layer as toColor, and leaves one place that owns the conversion. Behaviour should stay the same: gdi::fromQColor builds rgb(red, green, blue), which probably packs the bytes in the same order as the old helper. That is worth a quick check of rgb(). A test should pin the round trip: feed a QColor such as (0x12, 0x34, 0x56) to fromColor and expect 0x563412, and check that toColor of that value gives the same colour back.